The query reporter answers server-browser queries and silently refuses some of them. Those refusals cover our own host's traffic, answers coming back, rate or budget limits, and malformed sizes. Nothing records how many were answered or dropped, or why, and heartbeats and registration results are not tallied either. Operators need these counts, readable from outside the game thread, to see whether the server is visible and whether the limits are biting.

Today HandleQuery refuses a query in one combined check. It declines when IsOwnSender matches or IsAnAnswer recognises the data, and it declines when the rate limiter's Admit returns Drop. In every case it just returns false. Only m_AnswerBytes keeps a running total, and that is private to the reporter. I want every exit counted against a reason. I'll split the combined check so an own-port datagram and an answer record different drop kinds. For a limiter drop I'll ask LastDropByBudget whether the budget or the per-address rate refused it. After a successful answer I'll count the query and its bytes. I'll also publish TrackedAddresses after each Admit so the table size is visible.

The counters live behind a pointer that defaults to the reporter's own instance. That way HandleQuery never has to check for null, and tests that never wire anything still work. The session points it at shared counters when hosting starts. The size rejects in Process and HandleExternalQuery count too. A null or empty external query now counts as a size drop instead of returning quietly, but it still returns false. Heartbeats stay out of the answer tally. Tests should pin down that each drop reason increments exactly one counter, and that answered queries and bytes match what the router sent.